The lecture browser's association pop-up is always in English, whatever language is chosen. It also misspells "Sensivity". The pop-up should show its labels in the chosen language, using the knowledge base's texts. It should keep English as the fallback and its current number formatting.

Today associationPopup hard-codes "Diagnose", "Symptom", "Sensivity", "Conf.Power" and "Excl.Power" into its seven-line string, so a user who picks another language still gets English. I want the labels passed in as a small value type whose defaults are the English ones. That way existing callers and the command-line output stay unchanged, apart from fixing the typo to "Sensitivity". A separate helper fills that type from the data module, texts 594 to 598, through textOr with the English default as fallback. I prefer this to giving associationPopup a DataModule, because the formatter stays pure and easy to test. The window builds the labels from m_context.dm each time it shows a pop-up.

The numeric formats stay as they are: "%3.2f" for sensitivity, "%3.1f" for confirmation power, and exclusion power truncated, not rounded. Tests should update the expected "Sensitivity" text. They should also check that Italian labels with a non-ASCII character appear verbatim while the numbers keep their rounding.